Extracting an archive with vr_unzip maps each entry's Windows path to a displayable name as the entry begins, even when that name is never shown. Mapping a path has a cost, so a quiet extraction of many files pays it once per entry for nothing. The name should be worked out only when something actually prints it, such as the "extracting:" line, a failure or password message, or the progress bar. Every message must show exactly the same name as it does today, including for renamed entries, and test mode must not change.

Today `Session::Begin` fills `entry_name_` right away. In extract mode it calls `ForDisplay` on either `renamed_->path` or `zip_.CurrentFileName`. In other modes it uses `Printable(StoredName())`. After that, every message about the entry reads the stored string: the "extracting:" and "testing:" lines, the failure list, the stderr report, the invalid-password message, the password prompt, the progress bar, and `removed_` when a partly written file is deleted. In extract mode with `options_.quiet`, the "extracting:" line is skipped. On a clean entry that gives nothing a use for the name, yet `ForDisplay` has already run. That per-entry mapping is the cost I want to stop paying when no one needs the result.

My plan is to keep the Windows path at `Begin` in a new `entry_path_` and turn `entry_name_` into a `std::optional<std::string>`. A small accessor, `EntryName()`, fills it from `entry_path_` the first time it is asked and returns the cached string after that. This matters for `OnProgress`, which calls it again and again for one entry and should map the path at most once. In test mode nothing is deferred: `Printable(StoredName())` is cheap and is set directly, so that mode behaves as before. The accessor is not const because it fills the cache. `Begin`, `End`, `Error` and the callbacks are all non-const members or lambdas capturing `this`, so that causes no trouble.

I could have cached the name only in quiet mode, or computed it at each use site. Caching only when quiet keeps two code paths that have to stay in step. Computing at each use site would repeat the mapping on every progress tick and in every message. One lazy accessor that every reader goes through keeps the old call sites almost unchanged, and they still can't end up with different names.

Edge cases. I must call `entry_name_.reset()` at the start of each `Begin`, or an entry that never prints would carry the previous entry's name into its own messages. I copy the path at `Begin` instead of reading `zip_.CurrentFileName` later, because the component may change that field between `OnBegin` and the point where the name is first needed. Taking the copy up front keeps the same path the old code used. `Error` outside an entry still calls `ForDisplay(FN)` directly, and that stays as it is. One case needs a look: in `End`, the file is deleted with `DeleteFileA` before `removed_ = EntryName()`. In quiet mode that may be the first time the name is mapped, and now it happens after the file is gone. I need to confirm that `ForDisplay` does not depend on the target file existing, for example through case lookups in the folder cache. If it does, the name has to be forced before the delete.

Nothing outside this class should have to change for the deferral itself. All readers of `entry_name_` are in this class, and each one moves to `EntryName()`: the stdout lines, `failures_`, stderr, the password prompt, the progress bar, and `removed_`. The old eager expression simply moves into the accessor.

A test should pin down that output is the same as before. A quiet extraction of a good archive should print nothing per entry. A failing entry should report the same displayed name in its failure line whether or not `-q` is given. A renamed entry should show the renamed path. Test mode should still print the stored name. If the deleted-partial-file path is reachable in a test, `removed_` should also hold the correct name there in quiet mode.